Calling `ModelRegistry::load_on_demand` or `resolve_request_model` with a temporary string, or creating the task and awaiting it later, can leave the coroutine reading freed memory. The task starts suspended, and the reference it was given is dangling by the time it runs. `load_on_demand` also goes through `this` after it suspends, so it breaks if the registry object goes away first. Both tasks should be safe to create from temporaries and to await after their arguments, and the registry object, are gone. That matters for any caller that builds tasks and awaits them later.

Today `load_on_demand(const std::string& id)` is a coroutine that copies `state_` into a local `state`. It still reads `id` through the reference, and it calls the member functions `loaded_model(id)` and `spec_for(id)`. It reaches `load_lock`, logging and the rest of the load through `state` and `spec`. An `Async` is a boost asio awaitable, so it starts suspended. The body does not run until someone awaits it. If the caller passed a temporary, for example `load_on_demand(std::string(x))`, the string has died by the time the body first touches `id`. After the `AsyncMutex` wait, the second `loaded_model(id)` check dereferences both a possibly dead `this` and a possibly dead `id`. `resolve_request_model(const AppState&, const std::string& name)` has the same problem with `name`, and with `state` itself if the `AppState` was a temporary.

Copying the arguments in the first lines of the coroutine body would not help. By the time those lines run, the caller's statement is already over. The copies must happen at the call, so they have to be by-value coroutine parameters. I could simply change the public signatures to take `std::string` by value. That works, but it makes every caller allocate even when they hold a string_view. It also leaves the `this` problem in `load_on_demand`.

Instead I'm using the pattern I'm also writing into the comment next to `Async`. The public entry stays a plain, non-coroutine function that takes a `std::string_view`. It immediately returns a coroutine that takes owned copies: `load_on_demand` returns `load_model(state_, std::string(id))`. `load_model` is a private static, so nothing in the frame can use `this`. It works only through the `shared_ptr<State>`. To let it look things up without the instance, I'm moving the locked lookups into `State` as `find_loaded` and `find_spec`. The existing `loaded_model` and `spec_for` become one-line forwards to them, and their behaviour stays the same. `resolve_request_model` likewise becomes a plain function that calls an anonymous-namespace coroutine, `resolve_model(std::shared_ptr<ModelRegistry>, std::string)`. The body of that coroutine is unchanged apart from using its own parameters.

There is one subtlety. The by-value coroutine must only be called from the plain wrapper, and never inside a `co_await` expression. I'm writing that in the comment on `resolve_model` and in the one next to `Async` so nobody inlines them into an await. The logic inside `resolve_model` still awaits `registry->load_on_demand(target)` with a local `target`. That is fine now that the callee copies on entry.

The header declarations change to `std::string_view`, and `<string_view>` gets included where `AppState` lives. I'm also adding the private static `load_model` declaration and comments saying the tasks may outlive their arguments and the registry. Existing callers that pass `std::string` convert implicitly. I should still check the rest of the server for callers that relied on the exact `const std::string&` signature, for example ones taking function pointers.

The test should create both tasks from `std::string` temporaries inside a coroutine, await them only afterward, and run under AddressSanitizer. The model name must be longer than the short-string buffer, so that a dangling read hits freed heap memory instead of stale inline bytes. It should check three things. The resolved model's id equals the lazy name. The load-on-demand result is the same pointer. The fixture's script records exactly one load of that id, which confirms the shared-load path still dedups when the second task finds the model already loaded.